Tests and tools across the project reach straight into the engine object's private fields: the window, the render device, the loaded-texture list, the callback fields, the cursor, the mouse position and the application folder. Each renaming or reshaping of a field inside the engine therefore breaks code scattered over many test files. The slash-conversion for the application folder is also copied into several tests. I want outside code to reach these pieces through one small, stable set of entry points on the engine object, so that internal changes break only one place. Existing test behaviour must stay the same.

Right now the test fixtures cast the `Kite` pointer to `Kite_Impl` and touch its fields directly. They write `engine->appPath` and then loop over it to turn forward slashes into backslashes, and that loop is repeated in the resource cache test and the Lua test. They read `gfx.device->BackBuffer()`, `gfx.loadedTextures.size()`, `window->IsMinimized()`, `window->Post(...)`, `windowCursor` and `beforeModeSwitchFunc`, and they assign `mouseX` and `mouseY`. Every one of those names belongs to the engine's internals. That coupling is the real problem. I could make the tests friends or leave the fields public and promise not to rename them, but either way the dependency stays spread out. A short block of accessors on `Kite_Impl`, clearly marked as the route for code outside the engine's own files, puts the dependency in one place.

Most accessors are one-liners: `GetWindow`, `GetRenderDevice`, `LoadedTextureCount`, `BatchedPrimitiveCount` and `GetCursor`. `SetAppFolder` takes the system's form of a folder, such as "/tmp/run/", and stores it in the engine's backslash form. The duplicated loops in the fixtures then collapse into one call. `GetRenderDevice` returns `gfx.device.get()`, so it is null before the graphics start and after they end. I'll say so in its comment, because the cursor drawing test dereferences it. `GetWindow` returns a reference through `window`, so callers must only use it while a window exists, as the current tests already do.

The callbacks need more care. `System_GetStateFunc` deliberately reads back only five states: frame, render, focus lost, focus gained and exit. The later ones, including the mode-switch pair the application tests check, are write-only by contract. I don't want to widen that public behaviour just for tests, so I'll add a separate `GetCallback` that returns any callback. To keep the setter and this reader from drifting apart, I'll add a static `CallbackField` that maps a `kiteFuncState` to a pointer-to-member, returning null for a value outside the enumeration. `GetCallback` and probably `System_SetStateFunc` can both go through it, and each then has to handle the null case. Two new callback fields, `minimizeFunc` and `restoreFunc`, join the list at the same time, and the mapping has to cover them too.

While touching this header, I'm also moving the state setters and getters out of kite_system.cpp into their own kite_states.cpp. kite_system.cpp keeps creation, start-up, shutdown, the frame loop and the log. The file comments at the top of both files need to say so, and `kMaxTitle` leaves kite_system.cpp with the state code. `toldWarnings` changes from a bare `std::set<std::string>` to a `kiteToldOnce`, so the header no longer needs `<set>`. Input also gains `Input_GetChars`, backed by a `typedChars` string that holds the non-zero characters of this frame's key-downs. Clearing that string each frame probably belongs wherever `lastChar` is reset, which I still need to check.

Other files have to follow. Every test that touches the old fields moves to the accessors: the cursor tests, the resource cache test, the application tests and the Lua test. The application test also switches from assigning `m_packFile` to `SetResourcePack`, and the recording audio device in the sound probe test needs a `SetPaused` override because the audio device interface gains that method. Anything else in the project that still names `appPath`, `gfx.` or a callback field from outside the engine needs a search before I'm done.

The existing tests should pass unchanged in meaning once they use the accessors, and that is the main check. On top of that, I want a test that `SetAppFolder` turns slashes into backslashes, one that `GetCallback` returns a callback set through `System_SetStateFunc` for a write-only state such as `BeforeModeSwitchCallback`, and one that `System_GetStateFunc` still refuses those write-only states.